The virtual adapter in the simulator acts unlike a real serial port in two ways. When the program that last held the port closes it, or is killed, exclusive mode stays on, though a real tty would drop it. Answers also always go out at once, so the scenario's per-command answer delay is never applied. Both gaps keep tests of the program's own port handling and late-answer handling from being realistic.

Right now the adapter keeps its own descriptor on the pty slave open. Because of that, the kernel never sees the last close, and TIOCEXCL set by a client stays set after that client is gone. The simulator has to notice closes for itself. I'll put an inotify watch on the slave node for close events. On each event I drain the queue and check TIOCGEXCL. If exclusive mode is on, I fstat the slave and clear it with TIOCNXCL, but only when this process has exactly one descriptor to that device, which is our own, and ProcessesWithDeviceOpen finds nobody else. Counting our own openings matters because a client inside this process, as in a test, would otherwise be missed.

Delayed answers need each reply tagged with its command letter, which is why ReceiveReplies exists. A delayed send can fire after Close or after the port comes back, so I keep a generation_ counter that Close bumps, and a pending answer whose generation is stale gets dropped. Tests should cover three things: exclusive mode clears after an outside close, it stays on while another holder remains, and no delayed answer is written after Close.